Several source lines in the publishing code run past the column limit the project formats to. These include the `scan` signature, its `recursive_directory_iterator` loop header, the zip `addFile` check in `package`, and the manifest entry built in `publishClient`. Other headers and sources have the same problem, and some have misaligned trailing comments or unsorted includes. This makes the formatter's check fail and diffs noisy. The code should be brought in line with the formatter's output without any change in behaviour.

The publishing file currently has several statements that exceed the line limit. The declaration of `scan` puts both parameters on one line. The `for` over `fs::recursive_directory_iterator` carries the end-of-range test on its first line and the `it.increment(ec)` step on a wrapped second line. The early return after `addFile` in `package` shares its line with the `if`. The object literal assigned to `manifest["files"][rel]` has path, size, hash and updatedAt all on one long line. None of this is a logic problem.

I only re-wrap these statements the way the formatter would. The `dirs` parameter moves under the first one. The loop header is split after the initializer, so the condition and the increment share the second line. The return goes on its own line under the `if`. The JSON initializer breaks after the opening brace. I leave the operand order, the `!ec` guard and the error propagation untouched, since any semantic edit would defeat the point of a pure formatting pass.

The same pass probably needs to reach the other files that fail the limit. That covers headers with long declarations and trailing comments that need realigning, the patch planning code, and a test file whose includes are out of order. That include reordering is the one spot worth a second look for accidental dependencies. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing afterwards.